The app cannot act on the user's local day and time, cannot show a check mark on its own menu items, and cannot raise its own desktop notification. A schedule-driven toggle needs all three, so the user can see and change its state and is told when it changes.

Today the platform interface offers only `Clock::now()`, which gives seconds since the epoch. That is enough for timers, but it says nothing about the user's weekday or time of day. I could derive those in the core from the `Instant`, but that would assume UTC and ignore time zones and daylight saving. So I will ask the platform for a local reading: the weekday (0 is Monday, 6 is Sunday) and the minutes since midnight. Menu items carry no check state, and `Application` has no notification of its own, since existing notifications belong to pages. I will add an opt-in flag on `MenuItem` and a call that sets an item's check state, keyed by the same command string the menu callback already receives.

Every platform must then implement these, `WallClock` first, and so must the test rig. In the rig, time is UTC and the epoch falls on a Thursday, which is weekday 3. Tests should pin down that mapping, the minute of the day, which check states get recorded, and the title and body that are notified.